When the file being read does not number its first frame 0, the aligned reader asks for the wrong frames. A request for the adapter's frame N is off by the file's starting frame number, so wrong frames come back, or the request fails near the end of the range. The adapter's frames should count from 0 and map onto the right frames whatever number the file starts at.

Right now AlignedReader::ReadFrameRaw and ReadFrame turn the adapter's frame number into the inner reader's number as skip_ + frame_number. That assumes the inner reader numbers its frames from 0. The inner reader reports its own starting number through FirstFrameNumber(), and when that number is not 0 the sum points frame_number + skip_ into a numbering that begins somewhere else. The result is an offset by the starting number. I add inner_->FirstFrameNumber() to the sum in both methods. I keep the adapter's own numbering at 0 because ReadNextRaw and ReadNextFrame, through next_ and IsAtEnd, already count from 0. I could instead subtract the start inside the inner reader, but that would change its contract for every caller, so I only adjust the translation here.

The out-of-range path stays as it is. IsBadFrameNumber still checks the adapter's 0-based number, and a bad number still goes to the inner reader as -1 so the status and text come from the inner reader. I should update the comment to say the adapter numbers from 0. I still need to check how the FrameRange or skip_ is built, and whether it already takes the first frame number into account. If it does, this would count the start twice. A test should use an inner reader whose first frame is nonzero, read frame 0 and the last frame both by number and in sequence, check that each returns the expected frame, and check that a number outside the range still fails with the inner reader's status.